Extreme style values can break element geometry. With sizes, paddings, borders or offsets near a billion pixels, the element's inner size, its absolute rectangle, its clipped rectangles and the conversion from absolute to relative coordinates do their arithmetic in 32 bits. That arithmetic can overflow and wrap, which is undefined behaviour, and the element then lands at a nonsensical position. The layout placement code has the same weakness. Every pixel sum and difference should stay within the 32-bit range and saturate at its limits instead of wrapping, so that hostile or mistaken stylesheets still produce sane, predictable layouts.

Today `GetInnerWidth` and `GetInnerHeight` take the element's width or height and subtract two padding-plus-border pairs, all as `std::int32_t`. `GetAbsoluteRect` adds the parent's left and top to the element's own rect and then adds width and height for right and bottom. `AbsoluteToRelative` subtracts the element's own x/y and then the parent's left/top straight from the caller's coordinates. `GetClippedRect` adds origin, position and size, then moves the children clip inward by padding and border. Each of these operations can leave the 32-bit range once a stylesheet uses values like `1e9px`. Signed overflow is undefined, and in practice it wraps, so an element pushed far right can suddenly appear far left.

`AddPixels` already saturates a single addition. I could chain it everywhere, but chaining saturating adds is order-dependent. Once an intermediate result pins at `INT32_MAX`, a later subtraction pulls it back down to a value the exact sum would never give. Subtraction is worse still. The existing inner-length code negates an `AddPixels` result, and negating `INT32_MIN` itself overflows. So I want one clamping primitive, `ClampPixels(std::int64_t)`. Each expression accumulates its operands in 64 bits, where a handful of 32-bit terms cannot overflow, and clamps once at the end. `AddPixels` becomes a thin inline wrapper over it, so existing callers and the truncation test that checks `AddPixels(INT32_MAX, 5)` keep working.

In this file that means the following. The inner sizes start from `std::int64_t{this->width}` (or height) and clamp the whole difference. `AbsoluteToRelative` builds the total offset in two 64-bit locals, the element's x/y plus the parent's left/top, and then clamps `x - left` and `y - top` once rather than doing four in-place 32-bit subtractions. The children-clip insets widen each edge to 64 bits before adding or subtracting the padding-border pair. The places that really are a sum of two 32-bit values, such as rect edges and origin plus position, can simply use `AddPixels`.

Some edge cases. `GetAbsoluteRect` recurses up the parent chain. Each level returns an already clamped rect, so the child's addition only ever combines two in-range values, and saturating there is correct. An absolutely positioned element whose x is near `INT32_MAX` must give a right edge of `INT32_MAX`, not a wrapped negative. `ToPixels` already clamps each float pair into range, so every term fed into the 64-bit sums is bounded.

Other code needs the same treatment. `PlaceInFlow` should compute positions, lengths and inner offsets in 64 bits and clamp only when it stores the final position. `RelativeOffset` should return 64 bits, and the inner-length computation in `LayoutAxis` should swap its negated `AddPixels` for one clamped difference. The header gets the `ClampPixels` declaration and a comment explaining the 64-bit rule. Other callers of these element functions probably deserve a look for similar unguarded arithmetic.

A placement test should build a parent and children styled with `1e9px` widths, heights, paddings, margins and inner offsets, including negative ones, in a right-aligned horizontal row, plus a relative child and an absolute child. It should check that the first row child's x saturates exactly at `INT32_MIN`, that the second sits at the expected exact offset from it, and that the relative child lands at 0 and the absolute child at `INT32_MAX`. It should also call `GetClippedRect` with origins `INT32_MAX` and `INT32_MIN` and check that the absolute right edge stays at `INT32_MAX` and that a child's absolute left stays at `INT32_MIN`.